The DataAndPriorityLists test does more than check data lookup. It also requires that the node added by address ends up as the list's tail. Lookup results are what matters here, so the test should check only what FindData returns and stop depending on where Add places nodes.

The test adds two nodes holding the value 7 and one holding the address of a local int. It keeps the returned pointer as byAddress and then compares it with data.Tail(). That comparison ties the test to one placement rule for Add, and to Tail() itself. Neither has anything to do with what the test is meant to prove, which is how FindData behaves. If Add's ordering changes, or Tail's meaning changes, the test fails even though lookup is still correct. Whether Tail() is still needed elsewhere needs a look before I decide anything about it.

I will drop the tail comparison and stop keeping the unused pointer. I will not rewrite it around some other ordering, because that would just pin a different internal detail. The remaining checks still cover the important cases:
- FindData(7) returns the first of the two duplicates.
- A missing value gives nullptr.
- The address lookup gives back the same pointer through DataAs<int>.
- A plain TTarnNode in the list makes FindData(9) throw std::bad_cast.